The main menu has no entry for folder command 33207, so users have no way to reach it from the menu. Add a main-menu item for it, alongside the other profile/folder items that are routed through the menu mapping, so the command becomes reachable.

Today quv::routeMenuCommand maps main-menu ids to folder commands through a table. The block starting at 35020 runs up to 35025 → 33206 with FolderArg::None. The test expects 35026 to be unmapped and checks that routeMenuCommand returns false for it. I want the next id, 35026, to route to 33207 with no folder argument. That continues the existing sequential numbering, which is better than picking an arbitrary free id. The menu resource that shows the item, and whatever handles 33207, probably need updating too. I still need to check where the id is defined and where the label lives.

In the test, the table gains the row 35026 → 33207 with FolderArg::None. Once 35026 is taken, it can no longer serve as the "must not route" probe. I'll move that probe to 35027, the new first gap after the block, so the test still confirms the mapping stops right after the last entry. The other negative ids keep guarding their own gaps: 35012, 35019, 35040, 35044 and 35099.